Cutting an animated GIF so that it starts partway through can produce a first frame that shows more colours than one GIF frame can hold. That happens when a later frame covers only part of a screen that an earlier frame filled. Such a cut cannot stay lossless. The conversion should still succeed, but the outcome must mark it lossy and give exactly one warning saying it is not lossless. Converting the whole file must stay lossless with no warnings. Separately, callers should be able to run the frame coding on the program's shared worker pool and get exactly the same bytes as on the writer's own threads.

The GIF output tests already check that a whole conversion is lossless and that one thread and three threads give identical bytes. They do not cover a cut whose first frame has to be composed from earlier frames. Once the cut drops frame 0, the writer must emit the screen as it looks at frame 1 as a single frame. That composite can need more than 256 colours even when every source frame fits its own table. I want the outcome to be honest there: still ok, with lossy set and a single warning containing "not lossless". It should not be one warning per frame. The whole-file case must keep lossy false and warnings empty.

To make that case certain, I build a 32 by 16 source in the test. Frame 0 fills the screen using all 256 entries of a local table. Frame 1 covers only 16 by 16, also with 256 entries, but with a different green channel, so its colours never match frame 0's. The composite at frame 1 then holds frame 1's 256 colours plus whatever of frame 0 stays visible on the right half, which is more than a table allows. Converting the whole file checks that each frame on its own still passes through untouched.

The conversion side then has to notice the overflow in the composed first frame, quantise it, mark the outcome lossy, and add the warning. I need to check where the colour count is currently judged, because it is probably judged per source frame and so never sees the composite.

For threading, the job gains a way to take a caller's pool, so a batch can share one set of workers instead of each writer starting its own. I extend the existing thread test rather than add another. A WorkQueue of 3 is created once and handed to the three-thread job across the whole corpus, and the bytes must still equal the single-thread run. Reusing one pool across many files also checks that the pool carries no state from one conversion into the next. The test file needs the work queue header for this.